When the output scale is above what a tile provider serves, plotr still fills "{r}" with the full scale, for example asking for @4x tiles from a provider that only has @2x. Such requests fail or return oddly sized tiles. Each provider entry should be able to state the densest retina tiles it serves, from 1 to 4, defaulting to 2. Plotr should then fetch tiles no denser than that and resize them up to the wanted scale.

Today the driver takes the tile_grid from plan_tile_grid and uses it as is. When the URL has the retina placeholder, the grid's retina suffix and expected_side follow the full scale, whatever the provider can actually deliver. I want a per-provider retina field in the header. The parser should accept it as a bounded whole number from 1 to 4. I also want a small function that lowers the grid's retina and expected_side to the provider_side times retina. It applies only when the grid asks for retina tiles and the scale is greater than the limit. Doing this as a post-step on the plan leaves plan_tile_grid alone. The resizing path then probably treats the tiles as smaller than expected and scales them, though I still need to check that.

A limit of 1 must map to an empty suffix, not "@1x". In the driver, the tile-size hint should take the tile's actual density, which is expected_side divided by tile_size, instead of scale. Tests should cover the parse bounds and the default of 2. They should check that no clamp happens without a placeholder or when the scale is already within the limit. They should also check the suffix and side produced for each limit.